A line file station whose device is a port number outside 1 to 3, for example `device = 4`, is not refused the way kqctl's `-d 4` is. It is probably taken as a path and only fails later, if at all. A server address missing its port, such as `rfc2217://` with a host only, also gets through. Both kinds of mistake should be reported while the line file is read. The message should name the line, say what is wrong, and appear the same way in the window and in `kqctl line check`. Nothing should reach any controller first.

Today the window's only device check for a station is whether the device is empty. `checkAll` reports "デバイスがありません。" in that case and otherwise goes straight to the recipe and a probe. `writeSelected` does the same. Anything non-empty counts as a device, so `4` or a bare `rfc2217://host` gets as far as an open attempt. kqctl's `-d` already refuses an out-of-range port number, so a line file and the command line disagree about what names a controller.

Part of the cause is that device parsing is spread out. History has its own `stableDevice`, which checks for the `rfc2217`/`tcp` schemes through `QUrl` and otherwise resolves a path. It also has `isDeviceName`, which does its own integer test for 1 to 3. Port listings and identities live under `link`. I want one place that parses a device string into a port number, a server address or a local path, with a refusal sentence when it is none of them. The line file reader, the line window, kqctl and history should all use it. Patching the window with another ad hoc `toInt` check would just add a fourth copy that can drift from the others.

With a shared parser, the line file can report the fault against the line where `device =` appears, the same way it already reports a missing recipe. The window can route its empty-device message and the parser's refusal through one helper, so `checkAll` and `writeSelected` agree. Because `stableDevice` moves with the parsing, tests that compare history entries against a device have to call `devices::stableDevice` instead of `history::stableDevice`. That touches the changeover and window-changeover checks here and the history tests elsewhere.

There are edge cases. A port number is refused with the exact text "ポート番号は1～3です：4". The line number is where the key sits, not where the station header is, so `[a]\nrecipe=r\ndevice=4\n` gives line 3. A server address without its port gets the format sentence with both example forms, rfc2217 and tcp. A good station earlier in the same file must not be opened or sent anything just because it comes first. History filtering is a separate case: an incomplete server address should probably still count as naming a device there, since someone searching old records may type it loosely.

The first tests belong in `lineFile_data`. One row covers a port number out of range and another covers an address without its port, each with its full line-numbered message, which pins down the wording and the line counting. Then a test runs in both front ends. It writes a line file with station A on a real controller and station B on `device = 4`, recipe on line 6. In the window, `openLine` must fail, and the first question put to the prompter must contain "ラインファイル … の 5行目：ポート番号は1～3です：4". With kqctl, `line check … --group` must exit with status 2 and print that same text on stderr.

In both front ends the test must finally check that the controller's engine saw no commands. That assertion is the point of the whole test: the refusal happens while the file is read, before any station, valid or not, is touched. It also guards against the number ever being opened as a path.